Nothing checks that the arrow keys work in the printer list dialog, and they probably do not. With two printers announced, a person should be able to Tab to the list and press Down twice to select the second printer, with its address appearing in the address field. Up should go back to the first printer, and Return should accept the dialog with that printer's address. This matters because the dialog should be usable from the keyboard alone. The keyboard screen tests should cover it alongside Tab, Space, pop-ups and alerts.

The keyboard tests synthesize key events and send them to the toplevel of the current grab or of the front window. On the virtual display there is no window manager, so nothing makes that toplevel active. GTK tree views move their cursor on arrow keys only while their window has the keyboard. The key helper should therefore give focus to an inactive toplevel first, as a person's click would, and settle the screen before sending the key.

The list itself has a second problem in ScreenControl::SyncList. Whenever the collected rows differ from mRowsShown, it clears the GtkTreeStore and fills it again. That probably happens when printers arrive or a row's text changes after a selection. Clearing the store throws away GTK's cursor, so the next Down starts from nowhere instead of from the row the keyboard was on. I will read the cursor row before clearing, probably through the existing CursorRow, and put the cursor back on that item once the rows are refilled and re-expanded. A small PutCursorOn looks the item up in mRowRefs and calls gtk_tree_view_set_cursor without starting editing. If the item is kDataBrowserNoItem or the row no longer exists, it does nothing. SyncSelection still runs afterwards, so the selection follows the model rather than whatever set_cursor did.

Another fix would be to stop rebuilding the store and instead update rows in place. That is a much larger rework of CollectRows and FillRows, including the placeholders under closed containers. Restoring the cursor keeps the current rebuild and fixes only what the keyboard loses.

While in ScreenControl, I will fold OnTestExpand and OnTestCollapse into one member, OpenOrCloseRow, that takes the UserActions method to call. That needs UserActions included in the header. In UserActions, ChooseMenuItem and OpenMenu share the same press, set the chosen item and release steps, so ClickMenu can hold those steps, with 0 meaning dismissed. In the tests, OpenRows here and the rows test in the geometry file repeat the steps to open the nib, create the window, dispose of the nib and show it. A fixture helper, ShowWindowFromText, can return the shown window so those tests just assert it is non-null.

The new test announces "Hall" at 10.0.0.10 and "Lab" at 192.168.1.5 through InjectedNetServices, with an InjectedHostResolver, and builds a UI_PrinterListDialog. Inside a queued modal step, it presses Tab up to 8 times until the list has focus. Then it presses Down twice and checks that exactly one row is selected and that the address edit shows 192.168.1.5. Up should bring back 10.0.0.10, and Return should end the dialog with kOKCommand and the result string 10.0.0.10. This pins down both fixes: the window taking focus, and the cursor surviving a rebuild of the rows between key presses.